When a wrapped text field contains an empty line, the report keeps the vertical gap correctly, but the placeholder fill character used to hold that line's place is printed on the page (a visible "·"). The empty line should take up its space and print as blank.

PutWrappedLine builds each wrapped line with BuildTextLine into bytes reserved in the piece, then commits them. For a blank line that ended with a break, the text that reaches BuildTextLine is evidently a fill character. It keeps the line's height and position, which the existing test already checks through the beta/alpha pitch and the delta/gamma alignment. But the character itself lands in the output stream, so the rendered text contains it. I do not want to drop the line or skip building it, because then spacing and place would be lost. So, once the bytes are built and only when blank and endedByBreak hold and bytes is positive, I walk the output with StreamReader. I overwrite every kText token's span with spaces. That keeps lengths and offsets intact, so the commit size is unchanged and font, size and colour records stay untouched.

The guard on bytes > 0 covers a failed or empty build. The test gains an assertion that the output has no "\xC2\xB7" sequence, alongside the existing spacing checks.